The ideal-point EM fit keeps a full K x V topic-word matrix for every author on every iteration. That is A x K x V doubles, about 4 GB at 500 authors, 50 topics and 20,000 words. Most of those columns are words the author never uses. The fit should build and keep each author's matrix only at the words its documents contain, while producing the same values bit for bit.

Right now author_word_major exponentiates all K topic rows at the author's position into a thread-local K x V buffer and keeps the K sums. It then divides every column into a word-major K x V WordMajorBeta. The E-step only ever reads an author's matrix at the words in that author's documents, so most of what we store is never read. I'll give the function a span of word ids and make out K by words.size(), with column i holding word words[i]. A full V-length row still has to be computed per topic, because the softmax sum runs over the whole vocabulary. But one row is enough if I take each topic's max, exp and sum and then scatter r[words[i]] / s straight into dst. That also drops the K x V scratch buffer. The sum stays in word order over the full row, so every entry keeps the exact bits of author_topic_words(...)[k][words[i]].

On edge cases, I'll assert that every word id is below V. An empty list reshapes to K x 0 and returns early. Callers have to pass each author's sorted distinct words and E-step through bags renumbered into that list. The embedding and count reps' author_beta, run_em and the benchmark all need updating. A test should check bit equality with author_topic_words at the chosen columns, the empty-words case, and the reuse of out's storage.